Reading the HEXPRINT and PRINTABLE tables before a native dump costs more than it should. Each list is walked in its own pass under its own lock, and every character goes through the generic per-character read, even though entries are nearly always plain ASCII. The two tables are also not read as one consistent snapshot. In the undump inner loop, the byte lookup runs before the characters are checked, so it can be given an out-of-range index. The wanted result is a cheaper, consistent read of both tables and a tighter undump loop, with output and fallbacks unchanged.

Today `read_dump_tables` calls `read_table_entries` twice: once for `hexprint` with width 2, then for `printable` with width 1. Each call checks that its list is an exact list, enters that list's critical section, checks the size is 256, and for each used byte value reads every character with `PyUnicode_READ_CHAR` while updating `widest`. So the used bitmap is walked twice, two locks are taken one after the other, and the other list can change between the two reads.

I want one function that checks both lists are exact lists, enters both critical sections, checks both sizes, and then makes a single pass over `used`, reading the hex entry and the printable entry for each byte. That gives a consistent view of the pair, since the borrowed entries can't be replaced in either list while I read them. I'll move the per-entry work into a small `read_entry` template over `Width`. It rejects a non-text entry or one of the wrong length. For ASCII entries, which are the usual case, it copies straight from `PyUnicode_1BYTE_DATA` and skips the generic read. The ASCII path can leave `widest` alone because `DumpTables::widest` starts at 127, and ASCII characters never exceed that. Only non-ASCII entries take the slow path and update `widest`. I'm keeping the single pass rather than two calls that each take both locks, because the point is to visit `used` once.

A few edge cases need attention. The loop stops at the first bad entry, because the condition includes `usable` and the `&&` short-circuits. So a bad hex entry means the printable entry for that byte is not read, which is fine because the result is false either way. I still need to check that `NATIVE_CRITICAL_SECTION_BEGIN` nests cleanly when used twice in one scope, for example that it doesn't declare clashing local names. I also need to check what happens if a caller passes the same list for both tables. That call would fail `read_entry` on lengths anyway, but the locking happens first.

In `undump_lines`, the loop computes `known = answer(high * 16 + low)` before it tests whether `high | low >= 16` or whether the following character is not a space. With a non-hex class, the index can go past the 256 valid pairs. I'll do the cheap class and separator test first and break before any lookup. The `known < 0` test matters only when the mapping is not the identity. With `Identity`, `answer` probably never returns a negative value, so I'll keep that test only under `if constexpr (!Identity)`. Whatever mapping is active, the accepted bytes stay the same.

Callers need no change: `read_dump_tables` keeps its signature and its false-means-unusable contract. I'll remove `read_table_entries`, since `read_dump_tables` is its only caller here.

Tests should pin down several things. Default tables dump exactly as before. A table with a non-ASCII entry still produces correct output, which shows `widest` is raised. A wrong-length or non-string entry in either list, or a list not of length 256, or a list subclass, takes the fallback path. Undump input with a non-hex character or a missing space stops the run in the same place as before, both with identity tables and with remapped ones.